A damaged air record can still pass the plausibility checks and post wrong values. On a sale's fare line, a column that is lost or gained shifts the fare or total so the rules read part of one number as another. A total that shows fewer decimals than the fare gets a loose rounding tolerance. The two copies of the total that the agency's layout writes are never compared. An agency void's airline is never checked. Any record that contradicts itself this way should be rejected, not booked with a wrong figure.

Today `checkSaleFare` takes the total and the fare from the parsed ticket and tests that they add up with the listed taxes. It allows a gap up to `roundingOf(t.AirGrandTOT)`, which it derives from the decimals the total shows. `checkRefund` does the same with the trimmed total. Both trust that the fare line's columns sit where the rules expect. Neither looks at the rest of the line. For a void, `checkPlausible` checks only the event date. The damage bench sorts what gets through into values written once and values the record contradicts itself on. The second class is meant to stay at 0. These gaps are how a contradicted value can still get through.

The rounding gap comes from the tolerance taking only the total's decimals. If the line is cut inside the total, the total may show fewer decimals than the fare. The tolerance then grows to a whole unit or more, and a wrong sum passes. A fare and its total are in one currency and written to the same decimals. So I will add an overload of `roundingOf` that takes the total and a part and returns the smaller of their two roundings. The sale check passes `t.AirFare` as the part and the refund check passes `t.AirFarerefund`. I trim the part inside the overload, since those fields may carry padding.

For shifted columns I could try to re-find the amounts by scanning the line. That would quietly hide the damage, though, and I would rather flag it. The sign is local. An amount cut out by column starts where its column does, so a figure just before its first column, together with a figure at that column, means the cut went through a number. In that case the line has gained or lost a column. I use `whereOf` to get the position of `AirFare` and `AirGrandTOT` and check them only when they sit on the fare line and start past column 1. I treat digits and '.' as figures and guard the reads against short lines. The error quotes the cut from one column before the amount, so the reader sees the number that was split.

The agency layout writes the total twice, each after its currency code. When both currency fields hold the same code and `currencyCode` accepts it, the two totals must agree within the rounding. This check needs `amountIfAny`, so that helper moves above `checkSaleFare`. If either total is blank or does not parse, I skip the comparison: an absent copy is not a contradiction, and the other checks already deal with missing amounts. Differing currencies are also skipped, since those two amounts may honestly differ.

For voids I will call `checkCarrier` in the void branch as well. An agency's void names its airline, but a reservation system's void names it only on each ticket's T- line. I still need to look at `checkCarrier` to confirm it lets a void with no airline through rather than flagging it. The bench already treats the carrier as written once when the airline is not named, which fits. A related tax-line change, rejecting new taxes in mixed currencies, is being made in another file alongside this one.

Tests should cover these cases. A fare line with a column inserted before the total should be flagged with the columns-have-moved message. The same holds for a column dropped before the fare. A total cut to fewer decimals than its fare, together with a small wrong sum, should fail. Two same-currency totals that differ should fail, while two blank or differing-currency fields should not. A refund with a truncated total should be held to the refund fare's decimals. An agency void with a wrong airline should fail, and a reservation-system void without one should pass. Honest fixtures must all still pass, because the bench counts only records that post as they are.